The designer tests can answer the administrator prompt, but they cannot drive the Align dialog the way a user would. A test cannot pick the fill colour, the font colour and the font through the dialog's own buttons and then confirm with OK. Test coverage of aligning a control's appearance, including the newly separate font-colour choice, therefore stays out of reach. We need a helper for the test support header that scripts that interaction end to end.

The support header now has one scripted answer, answerAdminPrompt, which queues a handler on ScriptedMessageService that fills the password and clicks OK. The Align dialog, Tf_Align, is gaining a BitBtn3 button of its own for the font colour, because the platform font dialog offers no colour. The BitBtn4, BitBtn5 and BitBtn3 clicks each open a nested dialog through MessageService. To test this honestly, the helper should click those buttons rather than write into the sample directly. Each click then triggers a run of a QColorDialog or QFontDialog, and those dialogs must be answered in turn.

So I queue the Align handler first. It clicks BitBtn4, BitBtn3 and BitBtn5 in that order, then BitBtn1, and returns Accepted. After it I queue two colour answers, colour then font colour, and then one font answer. The queue order has to match the click order exactly, which is why the colour list follows BitBtn4 then BitBtn3. The handlers use dynamic_cast on references, so a dialog of the wrong type throws rather than passing silently. The header needs the Tf_Align, QColorDialog and QFontDialog includes. A test using this helper should check that the control ends up with the chosen colours and font, and that no unexpected dialog remains.